Both headless entry points build the Qt application object and set the application name "Tessaly" themselves before calling the headless run. The same setup is copied into two places, and any future caller could forget it. The headless run should own its application setup.

Right now two mains create a QCoreApplication from argc and argv, set the name to "Tessaly", and only then call RunHeadless(options). One is the separate headless program. The other is the fallback path in the main program, used after HandOverToHeadless returns because no lighter sibling is present. RunHeadless itself then spins a QEventLoop and takes the single-instance lock, and it relies on an application object that it never creates. I'll have RunHeadless take argc and argv and create the application as its first step. That way the setup lives in one place, and the object lives exactly as long as the run that needs it.

The argc parameter must be an int reference, because QCoreApplication keeps a reference to argc. This is fine since both callers pass main's own argc. In the headless main, QCoreApplication is no longer used, so that include goes. I'll add <chrono> explicitly, because the std::chrono::seconds(2) passed to KeepSessionBusIfItAnswers probably compiled only through an indirect include. One ordering point needs care. KeepSessionBusIfItAnswers and AnswerStartOptions still run before any application object exists, the same as today, so they must not start needing one. A test should check that the application name is still "Tessaly" once the headless run starts, from both entry points.